When a doctor check kills the process that was running it, the app has no proper way to report this. The check neither finishes, fails with an exit code, nor times out. The outcome is unknown, and whatever the check left running gets stopped. Users need a clear message for this, in English and Chinese, both in the doctor results and in the event log, so they are not misled.

The text function maps each LocKey id to an English and a Chinese string. For doctor checks it currently covers a failed check and a check that could not be run. For event details it covers a failed diagnosis with an exit code and one that timed out after a number of seconds. None of these fits a check that ends the process running it. That outcome is not a failure with a known exit code or a timeout, and the user should be told the result is unknown and that what it left behind was stopped. Reusing doctorCheckFailed or evDetailDoctorTimedOut would misstate what happened.

I am adding two plain keys, one for the doctor view and one for the event detail. They are plain because there is no exit code or duration to fill in. I am registering them in the key list, which moves the total from 526 to 528 while the valued count stays at 155. The coverage test's total and plain counts (371 to 373) need to move with it. That test should also confirm both strings exist in both languages and that the Chinese text uses full-width punctuation, which is why the new strings use a full-width colon and the middle dot.